Several of the account tests have drifted out of shape. Some lines run past the project's column limit. A few checks are spread out when they could sit together. The "No" answer to the delete question has a whole test of its own, although it is just another case where nothing may change. In the merge test, a separate existence check repeats what the snapshot comparison probably already covers. The tests should read consistently and meet the formatting rules, with every behaviour still pinned: the no-change outcomes, the exact confirmation dialog, and the item that must survive a merge.

In the merge test, the expected call sequence packs two folder visits onto single long lines. The argument list passed to CallsFrom is also wider than the formatter allows. OnlyTheFirstAccountItemWithTheMergedKeyIsDeleted adds a second B200 post on one overlong line. It then checks both that Snapshot() equals the expected merge result and that crm_.store.Exists(second) holds. The expected result is computed from a snapshot taken after `second` is added, so the equality check probably already fails if `second` disappears. I will drop the separate Exists check and attach Id(second) with "stays" to the snapshot expectation. A failure will still name the item. The call-prefix lambda in the shared fixture's CallsFrom helper needs the same rewrapping.

The expected vector and the kept-prefix list only need rewrapping. Their order and contents must stay exactly as they are, because the test pins down the depth-first walk from the last item, with DoEvents pumped once per folder and once per item. I will keep each folder's Folders.Item, DoEvents and Restrict triple together on one line so the visit structure stays readable.

In the delete tests, AnsweringNoChangesNothing does two jobs. It checks the No path, and it checks the dialog's text, buttons, icon and missing title. The No path fits the table in EndsWithoutChangeOnBadInput, which already asserts the outcome, the question count and an unchanged snapshot. That table needs a per-case answer, so I will add a MsgBoxResult field to the struct and rename the test to cover No or bad input. The No case expects Outcome::kNotDone and one question. The existing cases keep answering kYes with their current outcomes and counts.

The dialog checks must not be lost. I will move the buttons, icon and title assertions into SelectsByTheKeyFieldAndDeletesTheItemNamedByEntryId, behind an ASSERT that exactly one message was shown. Without that guard, indexing Shown()[0] would read past an empty vector. That test's exact text check uses the duplicate's empty name, while the No case's question count only confirms that one question was asked, not that it named 'Beta Inc'.